The info tool makes a headless GL context on every run, even for meshes that list no textures. Making that context costs more than reading most meshes, so summarising a mesh without images is slower than it should be. A context should be made only when a mesh actually lists textures. The summary should still say correctly whether textures were checked, and loading should behave as before when images are listed.

Today main builds a HeadlessGLContext and calls create(1, 1) up front. It passes the result as texturesChecked to writeMeshSummary. The mesh reader calls loadTextures from readTextureSection for every texture section, even one with a count of zero. The simplest fix, creating the context only when the mesh has textures, cannot happen in main, because main does not know that until reading is under way inside loadMesh. So I am having the texture loader call back into the program through a hook that is registered before loading. The hook makes the context on first use and returns true if one is current. loadTextures calls it before decoding, and if it fails, the list's names stay without images. The reader calls loadTextures only when count is above zero, so an empty section no longer triggers a context.

The context moves to namespace scope so the hook can reach it. The hook checks isCurrent first, so a second texture list does not create a second context. Because the context now lives at namespace scope, I release it from a local object's destructor in main. That runs at return, before the GL libraries' own exit handlers. The summary's "textures checked" flag becomes glContext.isCurrent() after loading, so a mesh without textures reports false. A test should cover both cases: a mesh with no textures still produces a summary, and a mesh with textures that load still reports them loaded. The hostile-image test should keep passing, with the good images between bad ones still loading.